On a shared server, a counter can lose its database session while a rental note is still open. The other counters then treat it as gone and give its pending copies back to the shelf. When that counter's note is saved after the server answers again, the note goes in, but its copies are never taken off the shelf. The shelf then shows more copies available than the store really has. Saving such a note should take its copies off the shelf again, so the stock counts stay right.

Today, when a note is saved in PendingNote::store, the copies entered into the draft are assumed to be already off the shelf, because each entry lowers the shelf count. That assumption fails on a server. If this counter's backend is terminated, other counters can run giveBackLeftovers, which returns everything this counter had recorded as pending. When the draft is then saved, nothing takes those copies away again, so the shelf keeps them and the note also lists them.

The fix is inside store, server only. I count what this counter still has recorded, keyed by code, using recorded(counterName()). Then I walk the note's slots. Each code still held uses up one recorded copy. Each code not held goes through addToShelf(code, -1). Matching per copy rather than per code handles a note with the same video twice when only part of it was given back. I considered re-checking every slot unconditionally, but that would double-subtract copies that were never given back. The file database has no other counters, so it skips all this.

The test needs a real server. It opens a second connection, enters "10", "11", "10", then kills that backend with pg_terminate_backend and waits until pg_stat_activity no longer lists it. It then gives back the three leftovers and checks that the shelf is restored. The first save is expected to throw a StoreError from the dead connection, and the retry returns the note number. The final shelf counts must match the draft, with nothing left pending.